The image library is dropping its ability to write images back out as PPM files; `IMGSave` is going away and only loading stays. The test suite still exercises `IMGSave`. It checks the exact P6 bytes written, a save-then-load round trip, and several failure cases, including a write to `/dev/full`. Those tests will stop building once the function is gone. The suite needs to match the smaller interface: no save coverage and no helpers that only save tests used. All loading behaviour must stay fully tested.

Right now the PPM fixture has a `Read` helper that slurps the whole file at `path_` byte by byte. Only the save test uses it. That test, `SaveWritesHeaderAndThreeBytesPerPixelAndLoadsBack`, checks several things. A 1×1 image saves as the 14 bytes "P6\n1 1\n255\n" followed by three colour bytes, with the top byte of the pixel word dropped. A 7×3 image with newline and carriage-return bytes in its pixels loads back equal through `IMGLoad` and `IMGEqual`. A zero width, a null path, a null image and a path into a missing directory each return false and print "IMG error\n". A separate `Save.WriteErrorIsReportedAsFailure` test writes a 64×64 image to `/dev/full` and expects the same failure, skipping if that device is not writable.

Since `IMGSave` no longer exists, both tests have to go. They cannot be kept behind a skip, because they would not even compile. Once they are gone, `Read` has no callers, so I remove it too rather than leave dead fixture code. The `Write` helper and the `Both` helper stay, because the load tests depend on them. `LoadRefusesBadFilesAndToleratesShortOnes` must still end by freeing its image, and the remaining `IMGFree(&image)` and closing brace belong to it.

There are other places to check. The header declaration and the implementation of `IMGSave` come out elsewhere. Any documentation or examples that mention saving should be updated. The `/dev/full` test used `access` and `W_OK`, so the include that supplied them may now be unused in this file. That still needs a look, and if nothing else uses it, it can go. `Printed` is probably still used by the load error tests, so it likely stays.

One loss is worth noticing. The round trip was the only test here that fed `IMGLoad` a binary body containing 0x0A and 0x0D bytes in a generated file. I should confirm that the remaining load tests, probably through `Both`, still cover P6 data with those bytes in the pixel area, so the loader is still shown not to translate them. If they do not, I should add a load-only case written with `Write`. Beyond that, the only thing to pin down is that the full suite builds and every load test still passes unchanged.